The compiling commands (compile, check, run, eval, repl) each read their options in their own way, and a bad command line only gets the generic usage message. It never says which option was wrong or why. There is no help listing the options, nothing checks values such as an empty package name or a format other than json or text, and a search path must be written exactly as the session expects. It does not find the shipped models unless the user spells out their folder. I want one consistent set of options across these commands, with a clear reason for each rejected value, generated help, and a search path that accepts ';' or ':' and always ends with the shipped models.

Today `ParseCompileArguments` walks the arguments against two small tables. `kValueOptions` holds `--search-path` and `--default-model`, and `kFlagOptions` holds `--build-all`, `--no-output` and `--listing`. Anything else starting with "--" fails, and so does a second file. The result is a bare bool, so the caller can only print usage. `TakeValueOption` is a second mechanism that commands use to pull "NAME VALUE" pairs out before that parse, with a later occurrence winning. Neither path checks a value: `--default-model ""` is taken as is, and the search path goes straight into `session.searchPath` untouched.

I'd rather not patch more options into these tables. The model command already moves to a generic `Option<T>`/`ReadArguments` pair from the options header, which takes a table of entries (name, value name, help text, setter) and returns operands, a help request and an error string. The compiling commands should use the same machinery. So the state they share grows from `CompileOptions` into `ToolOptions`, which adds the data file, format, result-only, select, context class, imports and lets. This file keeps only the setters that more than one command needs: search path, default model, build-all, no-output, format and data file. Each returns "" or a sentence saying what is wrong, so `ReadArguments` can pass it on verbatim. The header exposes ready-made `kSearchPathOption` and the others, and each command builds its own table from the ones it accepts. Command-only options like `--listing` or `--result` get their setters in their own command files; `SetResultOnly` in the run command is an example. Both `ParseCompileArguments` and `TakeValueOption` go away, and every caller of them has to be moved to the new tables. That still needs a careful pass over each command.

The search path gets its own function, `ToolSearchPath`, because the model command needs the same rule. It splits the user's text on ';' or ':' with `util::SplitDelimitedText`, so quoting should keep a name that contains a separator intact. That is what the header promises, and I should confirm the splitter really does it. It then appends `TGelloSession::ShippedModelsFolder()` when that is non-empty and joins the result with ';'. The shipped folder goes last so user folders can shadow it. An empty or missing shipped folder must not leave a trailing separator. An empty user path should yield just the shipped folder, which depends on what the splitter returns for "".

The flag setters ignore their value argument, which keeps one setter signature for every entry. `SetFormat` accepts only "json" and "text". It leaves the field empty by default, meaning "the command's default", so run can keep json while others choose differently. `SetDataFile` and `SetDefaultModel` reject empty strings with distinct messages.

Tests should cover these points:
- `--format xml` is rejected with the "json or text" message.
- An empty `--default-model` or `--data` is rejected.
- The flags set their fields.
- `ToolSearchPath("a:b;c")` joins to the three folders followed by the shipped folder.
- Without a shipped folder there is no dangling ';'.
- A quoted folder containing ':' survives intact.